A screen that closes itself in response to one of its hosted control's events can crash. It happens when a handler of an event raised during a property put/get or method call on the control deletes the screen, and with it the host, from inside that call. The host is then touched after it is gone, and the control's view and object can be destroyed while the control's own code is still running. A handler must be able to tear down the host that raised the event, and every control must still be released exactly once.

Today HostedControl::put, get and call pass the result of component::putProperty, getProperty or callMethod straight into check(). check() works on the host's members. If a connected handler deleted the screen during the call, the host's destructor has already run, so check() works on a dead object. The destructor only removes the event filter from m_view and then leaves it among the widget's children. QWidget then deletes the view, even though the view belongs to the control's library and the control may still be on the stack using it.

My plan is this. Each of the three calls holds a QPointer<HostedControl> to itself across the component call, stores the return code, and calls check only if the pointer is still alive. Otherwise put just reports rc >= 0 and get and call return the value. In the destructor I hide the view and set its parent to nullptr, so QWidget does not delete it. The control deletes its own view when it is finally released. I prefer this to deferring the host's deletion with deleteLater, because users delete screens directly and the test does exactly that.

The other half lives in the dispatch wrapper. The raiser lambda takes a reference around raiseEvent. If that reference is the last one afterwards, it releases it with a zero-delay timer instead of right away. This needs a refCount() accessor on ObjectBase. When no QCoreApplication exists it releases immediately. The test creates a CtrlIdentificar on a screen and connects UsuarioExcluido to a lambda that deletes the screen. It calls ExcluirUsuario and expects the handler to have run. It then processes events, so the deferred release happens once and without a crash.